The command-line flasher's test helpers only work on POSIX. When the tests run on Windows, or under Wine, the config directory cannot be redirected. The interrupt tests cannot deliver Ctrl-C to the tool, and paths outside ASCII are mishandled. The helpers should launch and interrupt the tool correctly on Windows. Tests whose interrupts cannot arrive should skip cleanly rather than fail.

Right now RunFlash takes `configHome` as a std::string and passes it to the tool as XDG_CONFIG_HOME, so the user's own setting.ini stays out of the tests. It sends SIGINT when stdout shows `interruptWhenOutputHas`, then a second one when stderr shows `interruptAgainWhenErrorHas`. On Windows none of that carries over. The roaming settings folder cannot be moved for one process, so `configHome` simply goes unused there. A child started in its own process group can receive only Ctrl-Break, not Ctrl-C, so I send Ctrl-Break to its group. That only works because the tool's InterruptGuard also catches Ctrl-Break. I'm also changing `configHome` to a std::filesystem::path, so a directory with non-ASCII characters is not pushed through a narrow ANSI string. Other tests need the same care and turn UTF-8 names into paths before calling std::filesystem::exists.

Wine's headless consoles pass no control event between processes, so a new InterruptsReachTheTool() reports that. The two Ctrl-C device tests call GTEST_SKIP when it is false, so they skip instead of hanging or failing. Changing the signature means each RunFlash caller still has to be checked. Many pass dir.Path(), which probably converts without trouble. A test using names in several scripts that no single code page holds covers the path work end to end.